Several rough edges remain in the main window. With Fusion and similar styles, pressing Alt moves the keyboard to the menu bar but no title looks lit, so users cannot see where they are. The closed spread list cuts off longer spread names. If a reading or spread cannot load several pictures, the failure should reach the user as one clear error box, not be lost or repeated. A window the user shrinks, not just one on a small screen, should scroll while every control keeps its place. The window should also open with the same layout whatever frame the desktop adds.

Today MenuBarStyle only forces the style hint that makes Alt alone take focus to the menu bar. The keyboard does land on ファイル, and activeAction reports it. But Fusion draws a title as lit only while its menu is open, so the bar looks the same before and after Alt. I want to keep the proxy and add a drawControl override. For CE_MenuBarItem, when the item is State_Selected and the bar widget has focus, I copy the option, add State_Sunken, and draw that copy. Checking for focus limits this to keyboard navigation, so hover behaviour stays whatever the style does. The test should grab the bar before and after Alt. The first title's rectangle should differ and the second's should not. That check should run in both the plain-style and the spread test fixtures.

Picture loading is the second problem. A handler such as N12Click may try to load several card pictures, and each failure needs reporting without a cascade of boxes. I plan a small module whose loader remembers only the first miss as an exception. It rethrows that exception once the handler returns, so runCommand shows a single box. Each handler, including FormCreate at startup, therefore goes through a runHandler member. It clears any stale miss, calls the handler, and then reports. To make that possible, the Handler alias moves from a local in createActions to the class. The error-box catcher in the tests has to count boxes, so a test can pin down that a command with several missing pictures shows exactly one box with the expected text.

For scrolling, fitToScreen currently wraps the client in a QScrollArea only when fitOnScreen says the screen is too small. The minimum size it gives the client is OuterSize less the menu bar's height. That misses two cases. First, a user who shrinks the window on a large screen just squeezes the layout. Second, the frame is never subtracted, so the client is slightly too large and may scroll even at full size. My plan is to always call scrollClientArea and keep the move to the free area's top left only when fit.scrolls. The minimum size moves into sizeClientArea, which subtracts both the frame, measured as frameGeometry minus geometry, and the menu bar height. The desktop often supplies the frame only after the window is shown, so a small event filter on the window reruns sizeClientArea on every Move or Resize. Because the central widget is now always the scroll area, tests that looked at centralWidget's children must look up the client by name, probably "ClientArea", which still needs a check.

The spread list must keep its width of 145 so the layout holds, and yet show each name whole. The style's arrow field is wider than it needs to be. A NarrowArrowStyle caps SC_ComboBoxArrow at ListArrowWidth and gives the saved pixels to SC_ComboBoxEditField. If the arrow is already narrow enough, it changes nothing.

fitSpreadList then measures the edit field, leaving one pixel on each side for the label, and lowers the font's pixel size one step at a time until the longest item fits. It stops at SmallestListFontPixels. This relies on the font being set in pixels, as the window font probably is. With a point-sized font, pixelSize returns -1 and the loop would do nothing. The function runs after FormCreate, because the items are filled in there. It runs before widenSpreadListPopup, which still sizes the pop-up on its own.

A shrinking font is only one option; eliding names or widening the list are the others. Elision hides exactly what users need to read, and widening breaks the declared layout. The list test should compare what is drawn for each name against that name drawn alone in the list's font, at a device pixel ratio of 1.